Many test files each carry their own copy of the code that makes sure a QCoreApplication exists before a suite runs. The copies differ slightly: different argv names, and either a heap or a function-local static instance. We want every test to get the Qt application from one shared place. That removes the duplication and keeps the setup from drifting further.

Right now this home page test file defines an anonymous-namespace ensureApplication(). It keeps a static argc and an argv holding "ui_home_tests", and it heap-allocates a QCoreApplication if none exists yet. MacHomePageTest::SetUpTestSuite calls it. The same pattern is pasted into the home rows, trackers, search, activity, store, status updates, settings and domain duplication tests. Most copies have their own name string, though the two trackers copies share one. One copy, TaskDuplicationTest, uses a function-local static QCoreApplication instead of new. Since several suites probably link into one binary, whichever runs first wins. The per-file names are therefore cosmetic, and the inconsistency is pure noise.

I'll put one helper in the shared test support directory next to MacDataStoreTestPeer, and every suite will call it. That is better than a gtest global Environment, because status updates calls the setup from inside a plain TEST rather than a fixture. The helper must keep the idempotent instance() check and must not tear the app down between suites. In each file I drop the QCoreApplication include. I also need to check that the support library is linked into every test target. Existing tests that use event loops and signal spies should keep passing unchanged.